Every cue-row stage test repeats the same boilerplate to build a fresh stage for the cue probe: optionally reset class-level memory, create it, initialise it, and start its clock at time 0. The copies drift in order and in whether Init's result is checked. The probe should build stages the same way everywhere.

Today CueProbe takes a `make` callback, and each test writes its own lambda. In the DiscRingStage test, that lambda calls ResetDiscRingStageMemory, makes the stage, calls SetTiming(0.0f, kForever, 30.0f), then calls Init and ignores its result. The scene-based tests instead check that Init returns 0 and call SetTiming afterwards. The only real difference between stages is whether some class state must be cleared first. So I'll have CueProbe build the stage itself in one place: create it, expect Init to return 0, then set the timing. The only optional input is a plain `void()` reset function, defaulting to null.

A bare function pointer is enough, because every reset here is a free function with no captures. Stages with nothing to forget, like PictureShowStage, simply omit it. The argument comes after `describe` so it can default. The probe now needs base/stage.h for kForever.

For DiscRingStage this means Init now runs before SetTiming, and its return value is now checked. I still need to confirm that Init doesn't depend on the timing and does return 0. The existing cue tables, unchanged, are what should pin this down.